A scan reads many articles, but only the ones triage picks ever reach the user, and everything else is lost. What's wanted is a reading list that keeps every article a scan reads, together with its relevance. Ratings given in rating windows and in the list itself should show up there. The relevances of unread articles should follow whatever the engine learns. Articles older than the configured keep period should be dropped. The point is that the user can browse and rate what triage left out without rescanning feeds.

Right now the feeds session loads its configuration, shows the feed list and the suggestion, and that is all. A scan job triages articles, and only the articles that are shown count, through shownUrls_. Nothing keeps the rest. The session needs to own an article store in the data directory (articles.db), opened at the end of LoadConfig. It should not be opened in a read-only session, and opening it twice should do nothing. When opening fails, the session logs why, keeps a null store and carries on without the list. It also has to pass the store to the scanner and to every scan job through the settings, so each feed's articles get kept.

Relevance is the hard part. A rating, a learning run, or ResultsPresented can all make stored scores stale, and scoring every unread article in one go would freeze the UI. So I'm adding a slicing rescore object and a RescoreStep(budgetMs). The step returns true while work is left, and it calls a relevances-changed callback once the last slice is done. The driver is reached through a rescore-wanted callback. With no driver, as in tools and tests, LearningChanged does nothing. While the engine runs a scan, RescoreStep has to back off and report that work remains, because scoring inside a nested event loop is not allowed. An exception should be logged and should reset the rescoring. I'm also calling LearningChanged right after opening, because another run may have learned things since the store last saw the engine.

RateArticle routes through the shared RateStoredArticle helper, then refreshes the suggestion and starts a rescore. The test should run a scan over three items and check all of them. Each item must be stored once, whether picked or not. Checks include keyword relevance, the rating-window rating with the read flag, the item's own publish date, plain text next to the raw content, and the callbacks firing.